At start the main window is placed with its client area at the very top of the screen, so the title bar, which shows the file name and the unsaved mark, sits off screen. The bottom also runs under the task bar. "スクリーン全面" for a background bitmap has the same fault. The whole window, frame included, should fill the free area of the screen it is on. Two smaller wants come with this. The status row should label the calculation height as "計算高さ" and still fit its width. The csv-export item for illuminance belongs under the options menu, not the calculation menu.

The constructor sizes the window from the primary screen's full geometry. It calls setGeometry with the screen's left and top, the width less 10 and the height less 25. setGeometry places the client area, not the frame, so the title bar ends up above the top edge of the screen. The full geometry also ignores the task bar, and the fixed 25 pixels only guesses at it. The engine's enlargeWindowToScreen hook does the same again, at 0,0 with doc.screenWidth − 5 and doc.screenHeight − 25. That is why the bitmap screen-wide command hides the title bar too.

I'll put the placement in one public method, fillScreen, and call it from both places. It uses the window's own screen() and falls back to the primary screen. It returns early if neither exists. It takes availableGeometry, which already leaves out the task bar. It then removes the frame margins so that the frame, not the client area, fills that rectangle. The margins come from the difference between frameGeometry and geometry.

Before the window is shown those two are usually equal, because the window system has not framed it yet. For that case I fall back to an estimate: a border of 4 on each side, plus the style's PM_TitleBarHeight on top. Moving or resizing the window itself with move() or resize() would be an alternative. I prefer one computed rectangle with explicit margins, because the same code then serves both start-up and the bitmap command.

The estimate can be wrong, since the real title bar is only known after the window manager decorates the window. So in showEvent I schedule a single check with a 200 ms QTimer::singleShot. The check skips if it has already run, if there is no screen, or if the frame still equals the geometry, which means no frame is known yet. Otherwise it sets placedWithFrame_ and calls fillScreen again, but only if the frame is not already inside the available area and the window is neither maximized nor full screen. That way a user's maximize is left alone, the fit happens once, and later shows do not move a window the user has placed. The flag lives in the header beside syncing_, and showEvent is declared as an override there.

On the status row, a separate label labTendakaCaption reading "計算高さ" goes after the stretch, before "基準" and the height field. To keep the row within 1280 pixels, labBikou narrows from 200 to 140. The header gets the new member. In the menu table, mnuOutPut moves from Calc1 to the end of Option1. The entry and its caption stay the same, so any handler bound by name still finds it. Tests that list menu captions by parent probably need a look.

For tests, I'll open the program sized to the primary screen and process events. Then I check that the client area's top is at least 16 pixels below the available area's top, so a title bar fits above it, and that its bottom does not pass the available area's bottom. Screens smaller than 1024×720 are skipped. The bitmap test must stop expecting a width of 1280 − 5. It should instead check that the frame's top-left equals the screen's available top-left.